Closing the viewer window while busy work is still running defers the close until the work ends. Each extra close request made in the meantime queues another deferred close, so the form tries to close several times once work finishes. Repeated requests should collapse into a single close.

Right now closeEvent ignores the event while ui::IsBusy() holds. It then heap-allocates a QMetaObject::Connection and connects BusyChanged to a lambda. The lambda disconnects itself, deletes the connection and calls close() once busy goes false. Every click on the close button, or Alt+F4, during busy work adds another such connection. When work ends, each of them fires close(). That runs the rest of closeEvent repeatedly and probably repeats any save prompts. The raw new/delete is clumsy as well.

I'll keep one QMetaObject::Connection member on the form and connect only when it is empty. Inside the lambda, std::exchange clears the member before disconnecting. The following close() then sees no pending connection, and if work has started again it can re-arm cleanly. That needs the header member and <utility>. A test should request close twice while busy, end the work, and check that the close path runs exactly once.